The fixture simulator turns report times into text in two places: the ISO timestamp and the "DDHHMMZ" time group. Each does its own calendar arithmetic and snprintf formatting, even though the project already has a shared UTC time formatter. The two can drift apart from each other and from the rest of the codebase. The simulator should produce ISO times exactly as the shared formatter does, and the time group should always agree with the ISO text for the same report.

Right now isoTime and timeGroup each build a sys_seconds from the epoch seconds, floor it to days, split it into year_month_day and hh_mm_ss, and snprintf the pieces. isoTime hard-codes ".000Z". That is two copies of the same decomposition sitting next to the project's own formatUtcTime in weather/UtcTime.h. I plan to make isoTime a one-line call to formatUtcTime, passing UtcMillis built from the seconds. Then the simulator's ISO output is, by construction, whatever the rest of the code emits. I'll include the header.

I could keep timeGroup's own arithmetic and only swap isoTime, but then two derivations still exist. Instead I'll derive the group from the ISO string. Day comes from offset 8, hour from 11 and minute from 14, each two characters, then "Z" is appended. This only holds if formatUtcTime really produces "YYYY-MM-DDTHH:MM:SS…" with a four-digit year and zero padding, so I need to confirm its format before relying on fixed offsets. A year outside four digits would shift every slice. The std::snprintf and hh_mm_ss uses go away here, so some chrono or cstdio includes may become unused, and that needs a look. A test should pin isoTime for a known epoch, including a midnight and a month-end value. It should also check that timeGroup for the same value yields the matching day, hour and minute with zero padding.